When a PostgreSQL connection dies while nobody is using it, the next call fails as a lost connection. That happens when an idle timeout ends the session or when the server restarts overnight. The first save or look-up afterwards is reported as lost, even though the server is up. Only the call after that one works again. Users see a spurious "connection lost" error right after the database came back. The first call should just work in this case. It matters most for a read, or for the start of a transaction, where nothing reached the server. Writes and calls made while the server is truly down should still be reported as lost.

Right now Exec first checks RefusedRetired on WriteOf(sql) and calls EnsureConnected. It then prepares, binds and executes exactly once, and any failure goes through Fail. When the connection is already gone, Fail marks the manager lost. The failed statement is reported, and the reconnection only happens on the following statement outside a transaction. BeginTransaction behaves the same way: Database().transaction() fails, it sets m_depth to 0 and reports "Cannot begin a transaction". So a connection that died while idle always costs the caller one failed operation.

I want to retry only where a retry cannot repeat a change. In Exec, a statement whose WriteOf is empty is a read, and with m_depth == 0 it runs outside any transaction. If such a statement fails with m_lost set, I call Reconnect and run it once more, on one extra attempt only. If Reconnect fails, the call returns false, so a server that is still down is reported and does not loop. Writes are never retried, because the write may have reached the server before the connection broke. Reads inside a transaction are not retried either, because a transaction cut short must only roll back.

In BeginTransaction I retry only for PostgreSQL, and only when Database().isOpen() is false after the failure. I reset m_depth to 0 so Reconnect sees no open transaction. After a successful reconnect I set m_depth back to 1 and call transaction() again. SQLite is left alone.

The header comment has to be reworded to describe this behaviour. The loss tests also change. One test stops and starts the server and expects the call to be reported as lost. A new test triggers each kind of loss while idle and expects MayUpdateProfileData and NextId to succeed, with Lost() false. The document tests then expect an ended session to save at once.